When a steady run's pressure field, stored as departures from the surface pressure, is read back to start a run continued in time under the level by continuity, each column is laid to the grid's level: the mean of its four corner points. The steady flow was balanced on the levels its pressure gave the columns, and those differ from the grid's by up to about 5 mm on coarse, tight bends. The continued run therefore starts off balance, and its cross-section fluxes drift by about 0.14 % of the inflow while the water settles. A steady flow continued in time should stay where it stands.

Today match_pressure_convention converts a field of departures into a full pressure. For each column it adds SPECIFIC_WEIGHT times centre_depth(i, j, k) and subtracts the column's surface pressure, column_surface_pressure(i, j). That depth is measured from the grid's surface, so the hydrostatic part puts every column's water at the grid's level. The surface differences that the departure field carries are thrown away.

The steady run set its grid points to the mean of the pressure levels of the columns around them. Averaging the four points back to a column does not give the column's pressure level back. It differs by the surface's curvature along coarse sections of a bend and, beside the banks, by part of the cross slope. The continued run's flux terms now read the column's level as grid plus levelgap2d plus levelrise2d. So the right place for the missing offset is levelgap2d, and the hydrostatic term has to include it. If it is left out, the run starts from a level the steady flow was never balanced on.

I will derive the levels from the surface pressure. Each open column's level is its surface pressure divided by SPECIFIC_WEIGHT, plus a datum. I choose the datum so that the plan-area-weighted mean of these levels over the open columns (celltype at the top not zero) equals the mean of the grid levels, which keeps the volume unchanged. The offset from the grid level goes into levelgap2d, and the hydrostatic depth becomes centre_depth plus that offset. Closed columns get an offset of zero.

I will not trust every field, though. A surface pressure of zero, or one left from a start that never flowed, says nothing about levels. Applying it would push the columns off the grid by whatever noise it holds. So I compare the area-weighted squared offsets with the grid levels' own area-weighted variance about their mean. If the offsets are more than a quarter of the variation, in root-mean-square terms (0.0625 on the squares), I clear levelgap2d and use zero offsets. This mirrors the test in levelstorage3d.cpp, so both places judge a field the same way. A total open area that is not positive also returns false, and the negated comparison catches a NaN as well. One limit: on a grid with a perfectly flat surface the variation is zero, so the levels are kept only if the offsets are exactly zero.

The offsets apply only when the field is not already full, when level_by_continuity_stored() holds and levelgap2d is allocated. Everywhere else the offset is zero and the conversion behaves as it does now. When a field is full, nothing changes. I still need to check that nothing later in start-up resets levelgap2d to zero. The flux settings already take the gap into account, so the term that reads it is ready.

The test to pin this down takes coarse tight-bend reaches and the example's bends, converges them in steady flow, and continues each for 30 s at 1 s steps. It runs once with both ends given and once with the outlet rated. Every cross-section of every numbered result must pass the inflow within 0.1 %. Every step must store, from the levels in koosurf.n and koosurf.n+1, what its end faces passed within 0.05 % of the inflow. If the columns are laid to the grid's level, the sections of the 90 m bends and of the example drift by about 0.14 %, and the test should fail.